Stopping a 1D run while a large group is being handed to the optimiser reacts too late. Before the optimiser starts, it builds a record for every piece and every stock bar, which can mean millions in one group. Nothing asks for progress during that work, so a stop is only seen once the optimiser is running. A stop asked for before the optimiser starts should end the hand-over at once: the optimiser is not started and nothing is cut. Work that still runs to its end after a stop should keep reporting progress, because the window waits on those calls.

Today a stop that arrives before the optimiser starts only takes effect at the optimiser's first progress call. The existing `stop_ends_the_optimiser_and_still_converts_and_counts` test shows this: the case that stops at call 3, before the optimiser starts, expects 3 calls. The grouping loop calls, then the optimiser starts and reaches the stop at its own first call. Making the records of a group is not free. The optimiser makes one per piece and one per stock bar and merges runs of equal records into entries. In a large group that loop runs for a long time and gives the window no chance to stop it.

I want the record-making to report to the same work poll the optimiser already uses, and to give up when the poll says a stop was asked for. The merge helper `merge_runs` is where every record passes. It can take an optional `t_work_poll_1d*`, charge a unit per record (more when the record opens a new entry), and return false on a stop so the caller abandons the hand-over. I could instead check the stop flag once before starting the optimiser. That catches a stop asked for earlier, but it does nothing for a stop asked for in the middle of a long merge, which is the case that hurts. Charging through the poll also keeps the call rate set by `units_per_call` in one place.

If the merge stops partway, its entries are incomplete, so the optimiser must not start on them, and nothing partial can stay behind. After such a stop `get_number_of_demand_pieces()` has to read 0, with no results and no placed pieces. The grouping loop and the statistics should still call once each after the stop. The index map now has to be optional, because some callers probably do not need it, and the empty-records path returns true. The count setters also tell the poll of their work, so the facade test has to set `units_per_call` before it calls `demand` and `stock`, not just before `start_optimization`.

The other half of the problem is the work that runs to its end after a stop: converting the bars that were found, and the statistics. These must still ask for progress every so many pieces, or the window sits without news. Whatever they do, they must produce the same patterns as a run that was never stopped.

For tests, I change the existing case to expect 2 calls, and I add two engine tests. The first sets `units_per_call` to 64, so a record or two produce a call. It computes the first call of the making from the sheet path's calls (parts plus one) plus three, and stops there and 20 calls later. It then expects exactly `stop_at + 2` calls and no results, demand pieces or placed pieces. It must put `units_per_call` back to its default afterwards.

The second test uses one part length repeated 6000 times and a single bar type. It finds the first call that sees a pattern, which comes from the conversion, and stops there. It expects the same pattern texts. The call count should equal the unstopped count minus the nesting path's calls (parts count plus one), because the stop ends the run before the nesting path. An assertion message should make clear that the job is large enough to call several times during conversion.